The Ratings & Play Counts group can only read ratings from files into the library, so they cannot be written back to the files. Users want to write ratings into the files under the chosen player profile. They also want a choice to mark unrated tracks as unrated, so other players read the same ratings.

Today the pane's ratings group has the profile pop-up and a single "Take from Files" button bound to performImportRatings, and the form row holds just that button. The importer works out the profile by subtracting one from ratingsProfile and checking the result against profileNames. An exporter needs exactly the same mapping, so I'll pull it into a small helper, chosenProfile, that treats 0 or an out-of-range value as "any player" (an empty string). Copying the inline bounds check into a second place would invite the two to drift.

In the pane I add a check box for unrated tracks, tied to a new ratingsUnrated option, and a "Write to Files" button with its own object name, placed beside the import button in the same buttonRow. AppDelegate needs the option, the performExportRatings slot and a call to tools::exportRatings, and that tool itself probably still needs writing or a look. Tests should pin the profile mapping at the edges: 0, 1, the profile count, and one past it. They should also check that unrated tracks are left alone unless the box is ticked.